Two of the Start Menu entries in the registry cleanup table are each split across two string pieces, breaking at "Quenderholt " and continuing with "Pelvane" and "Pelvane for VORSA". That makes the table hard to read and stops a search for the full key path from finding them. Each key should sit on one line like its neighbours, and the cleanup behaviour must not change.

Today registryCleanupTable holds these two MenuOrder paths as adjacent string literals. The compiler joins them, so the stored strings already read "…\\Programs\\Quenderholt Pelvane" and "…\\Programs\\Quenderholt Pelvane for VORSA", and the cleanup itself works. The problem is for people. Someone grepping for "Quenderholt Pelvane" gets no hit in this table, and the split hides how these entries relate to the plain "Quenderholt" entry just above them. I will write each path as one literal. This keeps every key in the table as a single, exact, searchable string.

I need to keep the space between "Quenderholt" and "Pelvane", which now sits as a trailing space at the end of the first piece. I also need exactly one comma after each joined entry, so the table keeps the same number of elements in the same order. A test should check that the table contents are byte-for-byte the same before and after, especially these two strings. The split probably came from a line-length wrap, so the formatter settings probably need a look to keep these lines from being re-wrapped.